Both frame-fetching entry points, the file-driven one (NextFileFrame) and the buffer-driven one (NextBufferFrame), end with the same handful of steps. Each pulls the handle's next picture, swaps a reference for a host copy when the host writes into frames, clears the host word, stores the frame in the caller's out-pointer if there is one, and turns the result into 0 or -1. Because the two copies are kept by hand, they can drift apart. I want that tail written once so both paths behave the same by construction, with no change in what callers see.

Today the helper HandOut takes a CYUVFrame that has already been fetched. It applies ForHost when the use is FrameUse::kHostWrites, zeroes hostWord on a non-null frame, and returns it cast to D2uFrame. Each caller still does its own work around it. It calls SourceOf(handle)->GetNextFrame(1), writes *frame only when frame is non-null, and computes `next ? 0 : -1`. Those three lines are the same in NextFileFrame and NextBufferFrame. The only difference is the log level and message that follow.

I'll widen the helper to HandOutNext(frame, handle, decoder, use). It fetches the frame itself, does the ForHost and hostWord steps, fills the out-pointer under the same null check, and returns 0 or -1. Each caller then keeps only its own checks first: ReadsFile for the file path, and FeedBuffer's nonzero return for the buffer path. After the helper returns, each caller logs with its own level and text. I leave logging in the callers so that "GetMpegFrame end" at level 10 and "GetMpegFrame2 end" at level 5 stay as they are. The order of work stays the same: fetch, copy if writable, clear the word, store, return. ForHost is still called with a possibly null frame, as it is now, so the null handling inside ForHost does not change.

There are edge cases to keep. A null out-pointer must still give a return code without being dereferenced. The end of the stream, where GetNextFrame returns null, must still give -1 with *frame set to null. Tests should cover both entry points under kHostWrites. For a reference picture, the handed-out frame should be the host copy with hostWord at 0. A B frame should come out as decoded. At the end of the stream the call should return -1 and null. A call with frame null should return 0 and still advance the stream.